The frame step of the batched bispectrum path is heavier on memory than it needs to be. For every frame, the full scaled and centred Width×Width real, imaginary and power arrays are written out, only to be read back again. I want the batched worker to accumulate power and feed the bispectrum windows with less memory traffic. The power and bispectrum sums must stay bit-identical to what the current route produces.

Right now `forwardScaledPower` runs the plan and then walks the half spectrum. It scales each value and writes `re`, `im` and `power` into the full centred Width×Width layout, filling in the negative-fx columns by conjugate mirroring. `BispectrumBatch::add` then reads its windows back out of those centred arrays. Power is symmetric, because (-b)² equals b², so every centred power value matches the value at its half-spectrum source. That means I can keep the power sums on the Width×(Width/2+1) half spectrum and only spread them to the centred layout once, after the last frame. Since each add happens in the same order on the same value, the sums stay bit-identical.

I need two pieces. `forwardHalfPower` executes the plan and adds (a·s)²+(b·s)² into the half buffer, scaling before squaring exactly as the current code does. `spreadHalfPower` must write to the same destinations as the forwardScaledPower walk. Row i goes to (i+half) mod Width, with j=0..half-1 placed at half+j and j=half wrapping to column 0. The mirror columns go to row (half−i) mod Width at half−j for j=1..half−1.

Spreading at the end means the sums start from zero. The worker should therefore take this route only when `power` is still all zero bits, and otherwise fall back. The tests should compare the spread power and the stored bispectrum sums against the centred route bit for bit over several frames, including the unpaired −W/2 column.